When the systemd service control is refused by the bus for a reason other than a missing unit, such as an invalid unit name, the start error should still read as a localized start failure. It should keep systemd's own explanation and the matching error code, so the real cause stays visible.

The missing-unit case is already covered. The service manager's "no such unit" answer turns into the familiar text ending in "[1060]", and ServiceGetState reports -1060. Other bus refusals probably take a different path, and I still need to check what text and code they produce. The risk is that they get forced into the 1060 wording or lose systemd's message. I want these errors to keep the bus's message and use the same code that ServiceGetState reports.

A name like "bad/name" is a good probe, because systemd rejects it without any service-manager code and names "bad/name.service" in its reply. The test should check three things. ServiceGetState must be negative and must not be -1060. ServiceStart must fail. The text must start with "Nelze spustit službu bad/name ", contain "bad/name.service", and end with the bracketed negated state, so the two paths agree on the code.